The concurrency stress workload only drives small, uniform books, so it never exercises replays big enough to be shared between pool threads. Some threads should load much larger books, with timestamps packed into a fixed short window, so that shared-replay path actually gets stress-tested.

Right now `workload` calls `load_command` with 600 records for every thread. Inside `load_command`, the `ts` lambda spreads timestamps over `records * 500L`, so the time span grows with the record count. Every thread ends up with a small book, and the dispatched work on those books probably never gets large enough to be split across pool threads. That path goes untested under contention. If I only raised the record count, the span would grow in proportion and density would stay the same. So I fix the span at 300'000 (five minutes past the 1'000'000 base), whatever the record count. Then a larger book really means more records packed into the same window.

In `workload`, odd `k` keeps 600 records and even `k` loads 48'000. That way small and large books run side by side, and the seeds from `k % 4` still differ. The 600-record threads keep the same timestamp span as before, since 600 * 500 is already 300'000, so their timestamps are no denser. The test should confirm that per-thread output is still deterministic across runs with a large book present.